The test where a refused key stops only its own service is flaky. After the key is fixed, it sometimes sees no pending sends before the missed two hours have gone out, and then fails the sent-count check. It should reliably wait for the real catch-up.

Right now the test pumps until the WU service is not stopped and its Waiting count is 0. Then it checks Sent is at least 24, meaning the two missed hours were delivered. The trouble is that Waiting can briefly read 0 while the fast test clock runs ahead of the queue. Pumping can stop before the backlog is even queued, and the later Sent check then fails. Waiting == 0 on its own means "nothing queued right now", not "caught up".

The fix is to make the catch-up part of what PumpUntil waits for: not stopped, Sent >= 24, and Waiting == 0, all together. I'd rather do this than add a sleep or a longer timeout, because it waits on the exact outcome. The 60000 limit stays the same. I'll have the assertion print Sent and Waiting so a real failure shows how far it got. The later check that "GET /wu?" requests equal 1 + Sent stays as it is.